Reel animations run slower than they should, because every pause sleeps its full length after drawing. The time spent drawing each frame is added on top, so the spin drifts past the sum of its pauses. Pauses within one animation should keep to a steady schedule, with frame work absorbed into them. The game must still handle events normally.

Today RealPacing::pause just calls QThread::msleep for the requested milliseconds, so a spin made of many short pauses takes the sum of the pauses plus every frame's draw time plus every oversleep. The benchmark is being reworked to report the longest frame of the first spin against its pause, and that makes the drift visible. What I want is for each pause to end at a deadline: the previous deadline plus ms, computed against a monotonic clock. Then draw time and oversleep in one frame are taken out of the next sleep instead of piling up. I'm keeping that bookkeeping in a separate PauseDeadlines object and putting the clock behind an injectable PauseClock (defaulting to SteadyPauseClock), so the scheduling can be tested with a fake clock and no real sleeping.

The chain has to break somewhere. Otherwise a pause that follows a long idle stretch would find its deadline already in the past and return at once. doEvents marks the start of a new animation, so it calls breakChain after processing events, and the next pause plans from now. pause still does nothing for ms <= 0. How plan handles a deadline that has already passed is probably a question for the deadline code, and I still need to check it. Tests should establish three things: consecutive pauses end at cumulative deadlines despite simulated work between them, late frames don't make later pauses return early without limit, and breakChain restarts timing from the current clock.